Saving the learner list and saving a stored text each carry their own copy of the same careful write: make the folder, write a ".new" file beside the target, rename it into place, report failure in a message-box sentence. The two copies can drift apart. I want one shared routine that both use, with identical behaviour and messages.

Today saveLearners and TextFolder::write each repeat the same sequence. They create the parent folder and ignore any error from it. They write to a sibling path with ".new" appended, opened binary and truncated. If the stream fails, they set `why` to "не удаётся записать файл" plus the temporary path, remove it and return false. Otherwise they rename it over the target, and on a rename error report the target path with ec.message(). One difference: TextFolder::write creates dir_ rather than the file's parent, but since its target is dir_ / text.file, that parent is probably the same folder. I'll move this into the data-file helpers, next to readDataFile and checkDataFile, as a function taking the finished bytes. It keeps no stream-building logic, so callers must assemble the full contents first.

TextFolder::write then builds a string of the name, the layout line "ru" or "en", and each task, each followed by '\n'. That matches what it streams now. saveLearners passes formatLearners(list) straight through. The learners file drops <fstream>, though the text folder file may still need it for reading and should be checked. Tests should pin down that a failed write leaves the old file intact with no ".new" leftover, and that a missing folder is created.